When keyboard users press F6 or Shift+F6 to move between window regions such as the toolbar and the page panes, nothing on screen shows which region now has focus. The window should draw a visible ring around the focused region, or around the focused toolbar button while Tab walks the toolbar. The ring should disappear as soon as the mouse is used, so keyboard users can see where they are without bothering mouse users.

The focus cycle already moves focus between regions with F6 and Shift+F6, and the accessibility test checks this through FocusRegion(). From the toolbar, Tab walks on along its buttons. What is missing is any visible cue. I plan to give the focus cycle object (reached through window()->FocusCycle()) a frame, a QFrame, that the test can get through an accessor. After each keyboard focus move, the frame should be placed over the focused region in window coordinates and shown. A mouse click anywhere, for example on the status bar, should hide it. I prefer a separate overlay frame to restyling each widget's border, because page panes and toolbar buttons differ and a stylesheet change could shift the layout.

Coordinates are the tricky part. Targets sit deep in the widget tree, so I have to map them with mapTo(window(), ...) rather than use their local geometry. When Tab moves focus inside the toolbar, the ring has to follow the focused button and not stay on the whole toolbar. That probably means listening to QApplication focus changes while the ring is visible. The test pins down three things. After cycling back to the second pane, wbStandard(1), the ring is visible and its geometry contains the pane's mapped rectangle. A status-bar click hides it. After Tab in the toolbar, the ring's centre eventually matches the focused button's mapped centre, which the test checks with QTRY because the update may be deferred.